On list pages that offer several print choices, the grid's right-click menu shows Print as a submenu of those choices, like the toolbar button's arrow does. From the grid, users want Print to print straight away: the report they chose last, or the page's usual report if they have not chosen one yet. The choices should stay on the toolbar button's arrow.

Today AddPrintChoice creates PopupMenu2 when the first choice is added and attaches it to PrintAction. It also puts the toolbar button into MenuButtonPopup mode. Because PopupMenu1 holds that same PrintAction, the grid's menu shows it as a submenu of choices. PrintActionExecute, when choices exist, pops the menu up and returns. Only otherwise does it go on to check ListDataset and print the FPrintKind report. A single shared QAction cannot act as a menu on the button and as a plain command in the grid menu. I can't detach the menu from PrintAction either, because the button needs it.

So I will move everything after the early return into a private PrintChosenReport, declared in the header. PrintActionExecute calls it when there are no choices. When PopupMenu2 is first created, I give PopupMenu1 its own action, built with PrintAction's icon and text. I put it where PrintAction sits, remove PrintAction from that menu, and connect the new action to PrintChosenReport. The empty-list message stays on that path. Pages without choices keep PrintAction in the grid menu as before. One thing to check is that the copied icon and text are not changed on PrintAction later. The to-do test should now look for the new action in PopupMenu1. The expenses test comment about the page's menu also needs updating.